In the movement window, when the operator types an own code in the article code box and presses Enter, the lookup runs and any message is shown. Leaving the box afterwards runs the same lookup again, so the operator sees the message twice. Leaving the box should look up the code only if it has not already been looked up since the last edit.

Today CBCMCTExit calls ownCodeLookup(true) unconditionally. The Enter path evidently reaches ownCodeLookup as well. That function normalises the typed text through GlobalFunction::articleCode, writes the result back with setEditText, then locates it and either fills the form or tells the operator something. So Enter followed by leaving the box repeats the whole lookup, and with tell set it repeats the message. Nothing currently records that the code in the box has already been dealt with.

I will keep a member m_lookedUpCode holding the code exactly as ownCodeLookup left it in the box. CBCMCTExit will compare currentText() against it and skip the lookup when they match. The normalised code is what gets written to the box, so that is what I store. A textEdited connection on the line edit clears the value. This is needed because textEdited fires only for user typing, not for setEditText, so the lookup's own write does not clear it. Choosing from the list goes through CBCMCTSelect, and I probably don't need to handle that separately. The early return before normalising leaves the stored value untouched, which I should check is harmless. Tests should cover three cases: Enter then leaving gives one lookup and one message; editing after Enter and then leaving gives a fresh lookup; leaving without Enter still does the lookup.